When a worker finishes a task and the finishing settle does not report its write as done, the caller gets "not written" back and the task claim stays held. This happens when an earlier attempt of the same settle already finished the run but its answer was lost, when a lifecycle request is waiting, or when another writer came in between. The task's result is in fact stored, though. Whoever then applies a waiting request has to sit out the claim's lease. The settle should report the result as stored and let the claim go.

Today `settle_finishing_snapshot` builds the second fence and returns whatever `settle_claimed_snapshot` says, with Release. That call can come back without `written` for several reasons. The finishing statement writes nothing while a lifecycle request waits, and the other file says the last in-progress version is then saved on its own under the same fence, releasing the claim. It also fails to write when a retry follows a settle that already finished the run. In all of these the task's result is already stored, so answering "not written" misleads the caller. Leaving the claim held also makes request handling wait for the lease. I keep errors and real writes as they are and add handling only for the unwritten case. If the fence carries a mark, I check `holds_settled_write` for the instance and mark. If it holds, an earlier attempt finished the run, and I return written with requests_may_wait. If not, I call `release_task_claim` for the last in-progress instance, task and worker, ignore its status, and return written with requests_may_wait and held_for_request. Without a mark I go straight to the release.

Tests should cover four cases: a retried settle after a finished run is reported written, a waiting pause leaves the claim released, an error from the mark lookup is passed through, and a second release is harmless. The signature change to `check_result_size` (taking ValueCopies) also needs callers to be checked.